The randomized test of the history cut-off breaks when undated copy-log rows end up holding the cut-off position. cutoffDateTime then yields no value, and the trimming step still dereferences it. The test should handle that case and still check that the cut-off stays consistent after trimming.

The test loop inserts copy-log rows, roughly one in eleven of them with an empty timestamp. After each insert it checks cutoffDateTime(limit) against lastOfFirst(limit). When historyRows() exceeds limit, it calls deleteCopyLogBefore with the dereferenced result of cutoffDateTime. Undated rows count as the oldest of all. So once enough of them pile up that one sits at the cut-off position, cutoffDateTime probably returns an empty optional, and dereferencing it is undefined behaviour. Whether that matches the documented contract still needs a look.

The expected behaviour here is that nothing gets trimmed, because there is no date to delete before. I want to fetch the cut-off once into a local variable inside the if-initializer. The delete then runs only when the cut-off has a value and the row count is over the limit, and a comment records why. I prefer this to forcing a date or skipping undated inserts, because the test should keep covering the case. The assertion after trimming stays, and so does the final historyRows()/countCopyLog() check.